The dialog layer can show message boxes, but it cannot ask the user for anything else. Ported code that calls InputBox or InputQuery to ask for a line of text, or uses a TOpenDialog to pick a file to open, has nothing to call. The program needs both, with German button texts like the existing message boxes. Both must also go through the same replaceable dialog service, so tests can queue answers, including a cancel. Tests must also be able to see what was asked without any window appearing. Without this, those screens can neither work nor be tested.

Today the dialog service has a single hook, ShowBox, which takes a TDialogBox and returns a modal result. TQtDialogService shows a real QMessageBox with German texts. TDialogRecorder answers from a queue of modal results and keeps every box it saw, and while it lives it takes over as the active service. MessageDlg and ShowMessage route through whichever service is current. Nothing in this layer covers text entry or file selection, so InputBox, InputQuery and TOpenDialog either don't exist or would have to build Qt dialogs directly. That would skip the recorder and leave tests stuck on modal windows.

I'll follow the ShowBox pattern. I add two request structs, one for text (caption, prompt, value, accepted) and one for an open-file request (title, initial dir, default ext, filter, filter index, file name, accepted). I add two virtual methods, AskText and AskOpenFile. Unlike ShowBox these are not pure virtual. Their base versions set Accepted to false and return it, so any other service subclass still compiles and simply behaves as cancelled. The public functions InputBox, InputQuery and TOpenDialog::Execute fill a request, ask DialogService(), and copy the answer back only when it is accepted. InputBox builds on InputQuery and falls back to Default on cancel.

The Qt implementation uses QInputDialog and QFileDialog with "OK", "Abbrechen" and "Öffnen" as button labels. The tricky part is the filter. Callers use the pipe-separated form, for example "Text (*.txt)|*.txt|Alle|*.*", where the pattern part separates patterns with semicolons. Qt wants "Name (patterns)" entries with space-separated patterns. So I split on '|', take pairs, swap ';' for ' ', and wrap the patterns in parentheses after the description. A trailing odd element is dropped by the i + 1 < size bound. FilterIndex is 1-based, so I only select a filter when it lies within 1..size. The file dialog counts as accepted only when exec returns Accepted and selectedFiles is not empty. A preset FileName is passed to selectFile.

The recorder needs its own policy for each kind of request, and the two deliberately differ. Queued answers come first, and a null QString means cancel, so tests can script both outcomes. With nothing queued, an input box counts as confirmed with its default value. A file dialog with nothing queued counts as cancelled, because inventing a path would be worse than saying no. Every request is appended after it is resolved, so tests can check the prompt, title and outcome.

Other changes follow. The header gains the structs, overrides, AnswerText and AnswerFile, the request accessors, and a TOpenDialog component that includes Classes.h. The component needs class registration, and its moc output has to be included in this file. I'll also check that the Qt widget headers are available in this build. Alongside this, HandleMessageException falls back to ShowException instead of qWarning when there is no application object. That brings another header into Controls.

The test should pin down a queued text answer being returned, and a null answer leaving the default in place. It should check that the recorded request keeps its prompt. For TOpenDialog, Execute should be false with nothing queued and true with a queued path, that path should end up in FFileName, and both file requests should be recorded with the title. A Qt-side check of the filter conversion would be useful too, but it needs a real dialog, so probably I'll leave it to manual checking.